The integrations page lets a logist edit everything: the address lookup order, the DaData, routing and map key fields, the map style, the demo-limit switch, and the save and clear buttons. The server accepts these settings only from an administrator, so a logist who fills in a key only finds out when the request fails. A logist should still be able to read the page and test the stored 2GIS routing key. Every editing control and both writes should be disabled for him, and each should say why.

IntegrationsView::showState sets save_ and clear_ sensitive from controller_->canWrite() and test_ from canTest(). Nothing touches the rows of the two sections. The demo-key row is a local in buildTwoGis, so later code has no handle on it. The role check also misses this page: mayWrite(PanelPage, role) lists vehicles, documents and companies as administrator-only, and integrations falls to the default true. So canWrite stays true for a logist, and the save is sent and refused.

The fix has two parts. First, PanelPage::integrations joins the administrator-only cases, which should probably make the controller's mayWrite() false for a logist and, through it, canWrite(). The controller test should pin this down: with role "logist", mayWrite and canWrite are false, canTest is true, and save() and clearKeys() send no PATCH and leave busy false. After the role becomes superadmin on the same screen, a save goes out. Second, the view needs the reason, not just a grey button. Other admin screens will need the same thing, so I'll put a shared helper, offerWrite, next to rolePicker. It sets sensitivity and, when the role may not write, sets the kAdministratorsOnly tooltip, clearing it otherwise. I considered making the whole preferences page insensitive, but that would also disable the key test and the status lines, which a logist may still use.

For the fields I'll gather a fields_ list once in the constructor. It takes ValueFieldRows::widgets() for both sections (a small accessor over rows_), plus geocoder_ and the demo row. That means demoRow has to become the member demoRow_. The status labels stay out of the list on purpose. Fields are enabled by mayWrite alone, not canWrite: I'm assuming canWrite also goes false while a request runs or before data loads, and the fields shouldn't flicker then. Save and clear keep canWrite for their enabled state but take the tooltip from mayWrite. showState already reruns on changesServerWrites, so a change of user refreshes all of this.

The window test signs in as a logist, stores a routing key and opens the page. It checks that both buttons and each titled row are insensitive and carry kAdministratorsOnly as their tooltip. It then clicks "Проверить ключ 2ГИС", waits for the working-key status, and confirms no PATCH reached /integrations/settings. It saves a light screenshot and a dark, large-text one so the tooltips-and-disabled layout can be reviewed.